When a file of an exempt type (one stored uncompressed, such as .mp3) is closed after writing and the close fails on the host, the failure is never reported to the program that wrote it. The close runs in the background like a compressible file's, so close(2) returns success and the error only surfaces at a later fsync or close. An exempt file has nothing to compress, so its close should finish before close(2) returns, and a failure should come back to that same close(2) as EIO.

Today CanCloseLater decides whether a node's close is handed to a worker. It returns false when there is no file, when the file does not go through the filter, or when it is not writable. Otherwise it returns true if the file writes under its own name, or if the host file describes as not compressed. An exempt .mp3 written through the filter passes those checks, so its close goes to the background path. A failure there is held for the next fsync, or for the next close(2) of a writing open. The program that wrote the file is told success, although its data on the card may not be final.

Deferring only pays off when there is compression to do. For an exempt type the close just flushes plain data. Running it at once costs little, and the file's name holds the data as soon as close(2) returns. So I add an early false in CanCloseLater when quillane_filter::IsExempt reports the volume path as exempt. I compute VolumePath once and reuse it for the Describe call. I put the check ahead of WritesUnderItsName so exempt files never take the deferred route. The header comment at the top of the test file also needs a sentence saying an exempt type's close runs at once and is told to its own close(2).

The test runs the failing-close host with the pattern "*.mp3" and marks .mp3 exempt with SetExceptions. It writes compressible bytes to song.mp3 and expects close(2) to return -1 with errno EIO. The compressible content makes sure the file stays plain only because it is exempt. The test then expects the file to read back intact, and not to be stored compressed on the card. As in the neighbouring test, it unmounts, stops the host, clears served_card_ and remounts.